Recomputing the carnê-leão always reads the SELIC interest table from the session, even though most declarations have no late month and never use it. The table should be read only when some month actually needs interest, so ordinary recomputes skip that work.

Right now the carne_leao hook calls darf::read_selic(s) on every recompute and passes the result (or an empty SelicTable) by value into CarneLeao, which keeps it in selic_. The only consumer I can find is CORR_DARF, and it only reaches CALCJU when a month's difference is positive, so that means a late month. For nearly every declaration the read is wasted.

I'll add a second constructor that takes a std::function returning a SelicTable. selic_ becomes an optional, and a private selic() accessor calls the reader on first use and caches the result. The existing by-value constructor stays and fills the optional right away, so callers that already have a table behave as before. I'll avoid a lazy flag inside SelicTable, because that would leak session access into the darf layer. If no reader was given and nothing was cached, selic() falls back to an empty table. The hook, with its missing-table fallback, moves into the lambda. A test should check that the reader is never called when no month is late, and that it runs once when several months are late.